Encoding a table's rows back to bytes is slower than it needs to be. Every Full, Word and Font cell goes through the general number reader, even though these cells nearly always hold a plain two-digit "0x" byte text. Saving large tables should be faster, and the bytes it writes must not change.

In appendRows, two places read a number from a cell with CellText::numberOr(text, 0). One is the Full check on row 0, which decides whether the rows are treated as empty. The other is the font byte written after each part's letter count. numberOr is the general reader, and it runs once per row for Font, which probably shows up on large tables. CellText now has byteOfForm, which checks in a few comparisons whether a text is exactly the four-character upper-case "0x" form of a byte and returns its value, or -1 otherwise. Storage is moving toward these shared byte forms anyway.

I'll add a small cellNumber helper. It tries byteOfForm first and falls back to numberOr(text, 0) when the result is negative, so any other text reads as it did before. Examples are lower-case "0xab", longer hex, decimal, or empty text. The fallback handles these, so I don't need my own parser. Because byteOfForm returns the value of the byte whose form the text is, the written byte stays identical. A test should encode rows whose Full or Font holds "0x0A", "0xab", "10" and empty text, and check that the bytes match the old output.